The PIN store should no longer offer a way to change the PIN. The PIN should come only from its hash file, so one source defines it. The test suite should stop expecting in-store PIN changes while still covering verification and failure counting.

The store currently has `setPin`, which takes a new PIN and an optional current one. The test `ChangingThePinNeedsTheCurrentOneAndLeavesTheCountAlone` checks several things. It rejects a missing current PIN, a wrong current PIN and the three-digit "123". It accepts the correct current PIN. The change leaves the count where the failed `verify` before it put it, so the old PIN afterwards yields `Result::wrong(3)` after the earlier `wrong(4)`. The new "1357" then verifies as `Result::ok()`. Once the store stops handling PIN changes itself, that whole scenario no longer applies, so the test goes with it rather than being rewritten.

Other callers of `setPin` elsewhere in the project probably need a look, and so do any helpers that only existed to support it. The remaining tests should keep what they cover now. `TheHashFileIsTrimmedButComparedExactly` covers how the hash file is read and compared, and `ConcurrentFailuresAreEachCountedOnce` covers failure counting under concurrency. Verification and the attempt count still matter after this, so those tests should stay untouched.